The command-line print tool fills a waybill layout from directory and sender records, but it cannot tell which record columns a layout actually reads, and it cannot test whether a column is a search field the same way the client's fill code does. Without that, the printer may judge search-field membership by a different rule than the client, and it cannot check or trim its input. What is wanted is one shared answer for both questions, matching what filling already does with letter case, so that filling and printing agree.

Today the fill code asks `searchFields.contains(column, Qt::CaseInsensitive)` inline in more than one place: in SetHKDNumber for 金额小写, and in zhe_hang for each recipient slot. Nothing outside that file can reuse the rule, and nothing says which columns a fill takes from the records. The new print tool reads records one at a time from JSON and needs both answers. Copying the case-insensitive test into the tool would let the two drift apart, so I put it in one exported function and have the existing call sites use it too. Their behaviour stays the same.

For the column lists I follow what a fill reads. On the recipient side, each recipient slot's column counts. When a slot's column is a composite field, meaning compositeNumber gives a nonzero number and the settings folder holds a matching 连续N.dat file, each entry in that file counts as well, except the blank entry. If the file is missing, I skip it here rather than fail; the fill itself reports an unknown composite field. The recipient postal code column counts when the layout has one, and 金额小写 counts when the layout name contains "汇款单", the same name test SetHKDNumber uses. The sender side is simpler: the sender slots plus the sender postal column. Both lists drop duplicates, because a column can sit in several slots or be both a slot and a composite entry. Whether this list should also be filtered by searchFields is left to the caller, which likely needs both views.

Tests should check that isSearchField ignores case. They should check that a form layout lists its slot columns, its postal code and the entries of an existing composite file without blanks, that 金额小写 appears only on 汇款单 layouts, and that the lists have no duplicates. The print engine tests also probably need per-page word extraction so they can check multi-record output.